Knowledge about structures and their rules is scattered across the report tool. Finding a structure's result table and the install database path lives in the row reader. The date and non-negative rule names and the "001" line code are spelled as literals in the detail code. The name for a finding read back from the database reads like any finding. As it stands, a second consumer would have to copy those literals, and the stored finding can be confused with other findings. I want these facts kept in one shared place, and the stored finding named as what it is, with report output unchanged.

Today the report formatter takes `Finding` everywhere: `shownValue`, `findingsTable`, `totalsByCode`, `documentOf`, `explanationFor`, and the list that `formatReport` pulls from `report.rows.findings`. `readRunRows` fills those findings from the result query. The same reader also defines `installDatabasePath` and `resultTableOf`, which turns a six-digit structure code into a `testructura_` table name. `addFindingDetails` compares a column's rule against the literal "fcFecha" to decide between a date check and a negativity check, and tests `f.code` against the literal "001". So structure facts and rule facts are scattered across three places, and "Finding" says nothing about where the record came from.

I am renaming the record to `StoredFinding` and moving the structure facts into a shared `facts/structure_table.h`, which the formatter and the row reader both include. `resultTableOf` and `installDatabasePath` leave run_rows.cpp, probably for that header, and `processNumberUnused` keeps calling `resultTableOf` and keeps treating an empty table name as nothing to collide with. In finding_details, the rule comparison goes through `ColumnRuleFacts` and a small `failsRule` switch over the rule kind, and the "001" check goes through `lineCodeText(LineCode::WrongColumnCount)`. I could keep a type alias from `Finding` to the new name so this file needs no edits. But a lingering alias would let both names spread, so I am renaming every use outright, including the declarations next to `RunReport` and the test helpers.

The formatter's behaviour must not move. `shownValue` still quotes, shortens to `kShownValueLength` and prints `""` only for an empty value in a positive column. `documentOf` still joins type, number and country without blanks. `explanationFor` still returns the first non-empty explanation for the code. One thing to watch is that `failsRule` returns false for any rule kind other than the two checks. Before, every rule that was not "fcFecha" fell through to the negativity test, so I need to confirm that `columnRuleReporting` only hands back the date and non-negative rules. `structuresByColumnCount` also goes away from finding_details, along with its test, so its callers still need a look to see where they get that mapping now.

For tests, the existing `EachFindingGetsTheValueItIsAbout` case, with its fcFecha and fcPositivo columns, should pass unchanged after switching to the new type. It pins down that date and amount failures on the whole line still land on the right column, and that the 001 summary counts stay the same. If the column-count lookup comes back somewhere else, its demo-definitions check should move with it. The report tests should produce the same text as before.